Tagging a JPEG hands the whole file to Exiv2, pixels included, both to write it and to read it back for checking. That is wasted work on large photos. It also means a damaged Exif segment, such as a broken maker note, can get an edit refused even when the edit never touches the Exif. Metadata should be read and written without carrying the image data, and an edit that does not read the Exif should not be blocked by it.

Today ReadBack opens the written bytes with Exiv2::ImageFactory::open as they are, so every JPEG check parses and buffers the full image. The segment walker here, Segments, already finds every marker segment up to the scan and tags each with its kind. SpliceJpegMetadata and ReplaceJpegExif already use it. What is missing is a way to give Exiv2 just the metadata. I want to build a stub: the start of image, every segment before the scan, the scan's own header and an end-of-image marker. Exiv2 should accept that as a full JPEG. Exif segments go in only when the caller asks, so an edit that reads no Exif never makes Exiv2 parse a maker note.

The stub has to end cleanly. So I refuse it when the scan's length field would fall past the end (scan + 4 > size), and when the header length it declares overruns the data. Optionally I report where the scan begins, since a stub written by Exiv2 has to be joined back to the original pixels from that offset. I'll also expose the segment list as a plain struct holding the marker, begin and end, so callers can inspect the segments without the internal kind enum.

ReadBack then needs to know whether the file is a JPEG and whether the Exif was read, and it answers with the same read-back failure message when the stub cannot be built. Tests should pin two things. A stub must read back the same IPTC, XMP and Exif as the full file. A damaged-Exif case must still fail when the edit needs the Exif.